The zone UI classes still carry the old "RD" prefixes and "Widget" suffixes: RDZoneAddDialog, RDZoneControl, RDZoneFormWidget and the rest. Their headers are already named ZoneForm.h and ZoneList.h. Rename the classes to match those file names so they read consistently and are easier to find. Behaviour should stay exactly as it is.

The add-zone dialog header declares RDZoneAddDialog and forward-declares RDZoneControl and RDZoneFormWidget. It also holds pointers to those types and returns the form through form(). The includes already point at paths like UI/zones/ZoneForm.h, so the class names no longer match the files. The sibling classes have the same mismatch: the editor, the list, and the main dialog with its controller. I'll rename the whole set in one go: ZoneAddDialog, ZoneWindowController, ZoneForm, ZoneEditor, ZoneList, ZoneListItem, and ZoneWindow for the main dialog. Renaming only part of the set would leave forward declarations that name classes which no longer exist.

In this header I only touch the forward declarations, the class name, the constructor, the form() return type, and the member types. The accessors, addedId, the slots and the first-use flags stay as they are. The .cpp files need the same rename in qualified names and in the pointer-to-member connect calls. The scheduler and SIP trunk dialogs used there are renamed too. It's probably worth grepping every caller and test for the old names, since any leftover shows up only as a compile error. Tests should still build and behave the same, using the same accessors.